In the print settings window, landscape printing drops the peak, valley and data lists. Switching to landscape hides their indicators and shuffles the remaining checkboxes, and the report then carries only the plot page. Operators who print landscape lose their lists without warning. The small preview is only a schematic of grey blocks, so it does not show what actually prints or how many pages there will be. Landscape reports should include the lists on the pages after the plot. The preview should show the real first page and the page count, and should update when the lists change.

Today `Blocks()` masks Peaks, Valleys and Data with `!FSizes.Landscape`, so a landscape report never asks for the lists. `SetOrientation` hides `CBPrnFJ`, `CBPrnFG` and `CBPrnData` in landscape. It also moves `CBBegin`, `CBPara` and `CBChangInfo` down by half of `kBoxRowGap` so the single remaining row sits centred. `OnPrint` warns that the peak lists belong to another curve only in portrait. The preview comes from `PlanPreview`, which returns fixed rectangles for the title bars, the plot and dark-grey blocks for each section, and `DrawPreview` adds a blue zigzag standing in for the spectrum. So it only hints at the layout and cannot tell how many pages the report will use.

The cause of the missing lists is the landscape mask itself, not the renderer's ability. The landscape printer is to run onto further pages after the plot's, and the test helper is to expect a page count. So I drop the mask in `Blocks()`, the visibility toggling and checkbox moves in `SetOrientation`, and the landscape condition on the peak-list warning in `OnPrint`. The indicators then keep their places in both orientations. I'll leave a short comment saying why nothing moves any more.

For the preview I could extend `PlanPreview` with more rectangles for landscape lists. But it would stay a guess that drifts from the real layout, and it still could not count pages. Instead I render the actual first sheet through `RenderReportSheet`, the same path as printing, at a small dpi. I pick the dpi from `NominalReportPaper` evaluated at 25.4 dpi, which is one pixel per millimetre. The scale is the smaller of the width ratio, with 12 pixels of slack, and the height ratio, leaving 4 pixels plus an 18-pixel line for the count. Rendering at that resolution keeps lines a pixel wide and dark, unlike drawing big and scaling down. `RenderReportSheet` reports the page count through an out-parameter. I draw up to two grey sheets offset behind the first to suggest the extra pages, frame the page in black, and write "共 %1 页" beneath it. I store the count in `FPreviewPages`. The old `Rect` helper and `PlanPreview` become unused, so both go away. I need `<algorithm>` for `std::min`.

Since the preview now depends on list contents, `SetPeakRows` and `SetDataRows` must call `DrawPreview()`. Otherwise the page count would show the state from before the lists arrived. One edge case: when pages is 1, no back sheets are drawn, because the loop starts at `min(pages - 1, 2)`. Another: the sheet is centred horizontally, but that relies on the rendered image fitting, which the min-scale guarantees.

What else needs to change: `PlanPreview` and `TPreviewPlan` are removed from the layout code, and `NominalReportPaper` is provided there. `PrintSpectrumReportToPdf` has to report its page count. The landscape renderer must wrap long parameter lines and put the lists on later pages. The print-preview comment changes to say "pages", since the preview dialog may now show several.

Tests should pin down these points. In landscape the three list indicators stay visible and `Blocks()` keeps Data set. Setting peak rows redraws the preview, so the image differs. A landscape PDF with lists has more than one page, and the counted pages match the PDF's. A long wide-character sample name still wraps correctly in the parameter line.